The game's main entry saves the fullscreen setting by writing a single global callback in the SDL layer. That slot can hold only one listener, so anything else that sets it replaces ours. Fullscreen saving should be one listener among several, and it should stop cleanly when main finishes.

Right now main assigns a lambda to QX_SDL::FullscreenChangedHook that calls settings.SaveFullscreen, and it resets the hook to nullptr before HaltProcess. The SDL layer is moving from bare global hooks to observer lists reached through QX_SDL::Display() and QX_SDL::Input(). That move is needed because callers keep chaining or overwriting each other's hooks; the headless runner, for example, has been wrapping AfterFlipHook by hand. So main should subscribe through Display().FullscreenChanged().Add and keep the TSubscription it gets back.

I could let the subscription's lifetime cancel it, since TSubscription probably cancels when destroyed. But HaltProcess may never return, so the destructor might not run, and the lambda captures settings by reference. Calling Cancel explicitly before HaltProcess covers both the normal path and the error path, and it matches how the reveal test cancels its BeforePoll subscription. A test should check that toggling fullscreen calls the saver while the subscription is live and does nothing after Cancel.